The mail date tests only run with local time pinned to Japan, so a hard-coded +0900 or a missing zone conversion would go unnoticed. The test helper should let a test set any local zone, including DST zones such as New York, and restore TZ afterwards.

Today the test helper JapanTime saves TZ, sets it to "JST-9" and calls tzset. On destruction it either restores the saved value or unsets TZ. That only lets a test run in one fixed zone. Japan has no daylight saving time, and its offset is positive. A test pinned there cannot show whether receive-side conversion and the offset written into the Date header really follow the machine's zone. I want the date tests parameterised over "Asia/Tokyo" and "America/New_York". For that the helper has to take the zone as an argument.

I'll generalise the class into LocalZone, with an explicit constructor that takes a const char* zone. The save/restore logic stays the same. I'll also delete copying, because a copy would restore TZ twice. I'll keep JapanTime as a thin subclass passing "JST-9", so existing users keep working. The CLI test probably still sets TZ=JST-9 separately.

The MailDates fixture then takes its zone from GetParam. The tests should pin down both DST and winter offsets (-0400, -0500), GMT conversion to local time, and that a written Date header parses back to the same local time.